Several unit tests pin down the exact output of the image writers, and the golden outputs already pin those same bytes. One is the TIFF test that compares a hand-assembled 3 × 2 colour file against the writer's output, checking its rounding, clamping and weight handling. Another is the FITS monochrome header test. The stacking and guide-star tests also measure where stars land. Every change to output layout now has to be updated in two places. Each kind of check should live in one place: the golden outputs own the written bytes and star positions, and the unit tests keep to reading, refusal and run behaviour.

The TIFF test file covers two areas today. Reading covers files from an independent writer read exactly, and malformed directories refused, as in DirectoryValueRules, where ProcessPic returns false. Writing is covered by TiffWrite.ColourDestinationMatchesTheLayoutByteForByte. That test builds the expected 152-byte file by hand with a small Bytes helper: the "II" header, 42, offset 50, interleaved 16-bit samples, then the BitsPerSample triple and an eight-entry IFD. It compares this with BuildTiffImage applied to a SavedPlanes::Destination. The case also checks rounding halves to even, clamping above 65535, weight 0 and negative sums.

The project now treats the golden outputs as what pins written bytes. This test pins the same layout a second time, so a deliberate layout change means editing both. I am dropping the test together with the Bytes helper and its anonymous namespace, and removing the include of io/tiff_writer.h, which only that test needed. The header comment should then describe what remains: reading from an independent writer and clean refusal, plus a note that the golden outputs pin written bytes. I thought about keeping just the rounding and clamping part of the writer test as a narrower check. It still asserts exact output bytes, though, so it duplicates the golden outputs as much as the full comparison does, and I am dropping the whole test.

Other test files change in the same spirit. FitsWrite.MonochromeHeaderIsByteExact goes. FitsWrite.ValuesAreClippedAndStatisticsFollowThem stays, because it checks clipping and statistics rather than layout bytes. The whole-run tests lose their Centroid, IsolatedBrightStars and StarsInPlace machinery and the includes that only those used. Their header comment now says that where stars land belongs to the golden outputs. In the guide-star file, ExpectMarkedAtShifts goes, along with the near-infrared synthetic field and the unturned comparison run in the rotation test. Before I remove anything, I want to confirm that the golden outputs really cover the TIFF colour destination, and ideally the rounding, clamping and weight cases too. That still needs a look, and if a case is missing, a golden should gain it instead of the unit test staying.

What remains in this file must still compile without the writer header. The remaining includes (core/options.h, io/tiff_reader.h, process/image_files.h, process/process_pic.h, support.h) probably cover the reading tests and their use of TestSession and ProcessPic. SavedPlanes and BuildTiffImage appear only in the test I am deleting. DirectoryValueRules closes the file after the change, so the closing brace has to stay in place.

No new test is needed here. The reading and refusal tests stand as they are, and byte-exact output is checked by the golden comparison. After the change, a full build and test run should confirm that nothing dangles, such as helpers in support.h or qvtest that no test uses any more, like ReadTruth or ReadFitsImage.